The terminal window and its session object are tangled together. The session speaks in the window's stacked-page numbers. The window also reaches straight into the session's serial connection member and its trial counter, both to choose a port and to find out which rate a recognised prompt came at. That makes the session hard to change or test without the window, and it ties core code to a widget layout. The session should report where it stands in its own terms and offer narrow ways to read and set the port. The window should decide its pages. Behaviour must stay exactly as it is.

Today the window gets its state from the session as a page number. `currentPage()` simply returns `m_session.page()`, and `Session_PageChanged(int)` passes that number straight to `PagePanel1`. It turns port watching on when the number equals `kPortPage`. Several other places compare `currentPage()` with `kSessionPage`: `closeEvent`, the Enter handling in `keyPressEvent`, and `menuBarSelected`. `ContinueButton_Pressed` switches on the page number and needs a `default` branch. Beyond that, the window dereferences `m_session.SerialConnection1` directly. It does so to set the device in three port-selection paths, to read `errorString()` in `Session_FailedPort`, and to test `isOpen()` in `usesPort`. `Session_PromptRecognized` works out the detected rate by reading `m_session.currentTestIteration` through `BaudRateTable::rateOfTrial`.

The session is being reworked. Detection moves out into its own detector object, so the trial counter the window reads is going away. The page constants leave the session, replaced by a three-valued phase: choosing the port, connecting, and in session. The window has to follow that. A page index is a fact about the window's widget stack, not about the session, so the mapping belongs here. `currentPage()` becomes a switch from phase to the window's own `kPortPage`, `kConnectingPage` and `kSessionPage`, with a fallback return after the switch. Those constants then need to live with the window, probably in its header, and that still needs a look. The session header also stops including `GeneralModule`, while this file still uses `GeneralModule::applicationName` for the window title. So I include it here directly.

I could keep calling `currentPage()` everywhere and compare it with page constants, but that reintroduces the page number as the meaning of "in session". Where the question is really about the session's state, I compare `m_session.phase()` to `InSession` or `ChoosingPort` directly. I keep `currentPage()` only for choosing the stack index. `ContinueButton_Pressed` switches over the enum with no `default`, so the compiler can warn if a phase is ever added and not handled. For the connection, the session gives a const accessor for reading and a `choosePort` call for setting the device. The window then cannot close, open or write to the port behind the session's back. The prompt-recognised signal carries the rate itself, and the window only maps it to the offered row.

One edge case needs care. After `startConnecting()`, the window checks whether the phase is still `ChoosingPort` before setting the window title. That check relies on a port that fails to open sending the session back to port choice synchronously within the same call. The new check reads the phase instead of the page but must keep that ordering. `Session_PhaseChanged` still refreshes the menu bar only when the window is active. Port watching still follows exactly the port-choosing state. The Enter key still reports nothing sent when in session with a lost connection.

Other files change with this. The session gains the phase enum, its change signal, the accessor and the port setter. The prompt-recognised signal gains a rate argument, so its connection in `connectHandlers` or elsewhere must match. The session test switches from poking `SerialConnection1` to `choosePort`.

Tests should pin down several things. The phase goes from choosing to connecting when detection starts, and back to choosing when the port fails to open. In that case no session title is set. The rate passed with a recognised prompt is the rate of the trial under way, including a trial past the first. In the window, the baud popup lands on the row of that rate. The stacked page and port watching follow each phase.